When a thin client drives the session, the mouse tokens in a rule's sequence (column and row of the pointer) are filled in from the server's own pointer. That pointer has nothing to do with where the client's user clicked. The tokens should take the cell of the client's rule click instead, and only once.

Today SubstituteMouseTokens calls GetCursorPos, converts the result with ScreenToClient, and maps it to a cell through PointToCell. With a thin client attached (data->m_pThinClient set), the user sits at the client, so the server's pointer position is meaningless. The cell of the client's last rule click has to stand in for it. I keep that cell in a member, m_ptRuleClickCell, which the handler for the client's rule click probably has to set. That handler still needs a check. After reading the cell I reset it to {-1,-1}, so a second substitution finds no cell rather than reusing a stale one.

PointToCell normally tells me whether the point is outside. Here I work that out myself: the cell counts as outside when there is no page, when either coordinate is negative, or when it lies at or beyond m_nColumns or m_nRows. The non-thin-client path stays as it is. A test should click a cell through VendrelRuleClick, substitute "c<MX0>r<MY0>" to get the column and row, then substitute again and see both tokens come out empty.